File scopes and scoped commands can be stretched past what the configuration says. When a scope names a single file, such as the write scope for wizard-ui.json, and a symbolic link is planted under that name, the link's target becomes reachable for both reading and writing. Separately, a requested path or a command argument containing a NUL byte is matched in full but then cut short when it reaches the operating system, so what gets checked is not what gets used. Scopes should admit exactly what they name, and such inputs should be refused outright.

Today `patternsFor` builds the given pattern and then walks `count` down from `given.literalCount`, trying `canonicalPath` on each leading literal prefix and adding a resolved variant when one exists. For a pattern that ends in a literal file name, the first prefix tried is the whole file path. If that file is a link, its target becomes a canonical pattern, and the link's target gets admitted. I want to resolve only the directory part, so I start the loop at `given.scopeDirectoryCount()` instead of `literalCount`. Whether `PathPattern` already has that method or whether I add it still needs a look. A pattern naming one file then keeps naming that file, while links in its directory chain are still seen through. The existing `SeesThroughSymbolicLinks` and `FollowsTheDirectoryItselfThroughALink` tests should keep passing. I also need to update the comment above the function so it says only the directory is resolved.

The NUL case is separate. `checkFilePath` matches on the whole `string_view`, but every system call stops at the first NUL. I extend the early return, which today fires only for an empty path, so it also returns the default verdict when the path contains '\0'. In `resolveScopedCommand`, exec cannot pass a NUL inside an argument either. So I refuse the whole request when a string argument, or any element of an array of arguments, contains one, the same way non-string arguments are already refused. I refuse rather than strip the byte, because quietly shortening the argument would change it.

Tests should pin down three things. A link at home/user/.qvor-core/wizard-ui.json pointing to outside/secret.txt must leave both the scoped name and the target refused under the read and write scopes. A path like scope + "/state.json\0/../../../notes.txt" must be refused. A string argument with an embedded NUL, and an array containing one, must make the spawn fail.